The streamer can only send MP3 today: the player always encodes and labels its output as audio/mpeg. Users want to choose the codec per stream (MP3, AAC, Opus, Vorbis or FLAC) and have every server connection announce the matching content type. Shoutcast servers cannot take Ogg-wrapped streams. When one of those codecs is picked for a Shoutcast server, the user should get a clear error naming the codec and saying to choose MP3 or AAC. It should not fail in a confusing way at the server.

The connection code reads the MIME type from Player::contentType(), a QString, and converts it through utf8() for the Icecast and verified-HTTPS option dictionaries. For the Shoutcast handshake it passes the QString straight into ShoutcastStream. The player is now replacing its separate format, codec and content-type strings with one Codec value, returned by Player::codec() and picked by applySettings through codecOf from the stream's "encoder" setting. So every place that reads contentType() has to switch to codec().contentType. That field looks like a plain C string, because it goes straight to av_dict_set. The Shoutcast handshake still wants a QString, so there I wrap it with QString::fromLatin1, which is enough for a MIME type.

The real gap is Shoutcast. Its source protocol carries a single raw audio stream. A codec whose Codec record sets oggStream, which should cover Opus, Vorbis and FLAC but I still need to check each one in the codec table, cannot go there. I want to refuse that in openShoutcastConnection, before any socket is opened or any handshake is sent. If I let it through, the failure would show up later as an unclear server response. I report the error through context.owner->reportError with the codec's shownName, and return AVERROR(EINVAL) so the caller treats it like any other failed open. I check oggStream instead of listing codec names, so that adding a codec later needs no edit here.

A test should start a Shoutcast player with an Ogg codec and check that it fails with the message asking for MP3 or AAC. It should also check that MP3 and AAC still connect, and that an Icecast listener gets each codec with the right content type.